Exporting a day of history as JSON or CSV is slow: every cell's number becomes its own string through a printf-style format and then has its zeros trimmed, ten thousand times over. The numbers should go straight into the output, and each mean should carry only the precision it actually has.

Today `format_word` and `format_mean` each return a fresh `std::string`. They print through `snprintf` as "%u" or "%.2f", or for a mean "%.2f", "%.3f" or "%.4f" by the series' divisor, then strip trailing zeros. The history writer concatenates those strings cell by cell, so a day of answers costs one allocation and one formatted print per cell. I will replace them with `put_word` and `put_mean`, which append to the caller's string. They scale the value to an integer and write it with `to_chars`, so a tenth-scaled word is written with one decimal and a twentieth-scaled word is written as the word times 5 with two decimals. Both stay exact. A mean is rounded with `llround` to a tenth of the point's step, and the header comment has to say so instead of a hundredth.

Every caller must move to appending. The writer's cell helper becomes `put_cell`, returning whether there was a value. Other users of the old names probably exist and still need a look. Tests should pin down several things. Words in each divisor must print as before. Trailing zeros and a bare point must be trimmed (12.50 becomes 12.5, 3.0 becomes 3). A whole-step point writes no fraction at all. Mean rounding must land at the new precision for each divisor.